Exporting a single notepad page, as text or as HTML, writes the file on the UI thread and never signals that it has finished. Exporting all pages runs in the background and emits exportDone. Single-page exports should also be written in the background and report their end the same way, so the window doesn't block and every export behaves consistently.

At present exportPageAsText calls writeTextExport and exportPageAsHtml calls writeHtmlExport. Both call writeTextLines directly on the GUI thread and report failures through reportSaveError. Neither emits exportDone. Only exportAllInBackground uses runInBackground, with a copy of the book and the look, and sends the outcome through exportDone. So the two kinds of export differ in threading, error reporting and completion signalling. I don't want a second copy of the runInBackground boilerplate for page exports. Instead I'll pull the worker part into writeInBackground, which takes a builder that returns the lines given a ProgressSink. exportAllInBackground then becomes a thin wrapper that captures store() and exportLook(). The page exports capture openPageName(), pageLines() and exportLook() by value on the GUI thread, because the worker must not touch the widget. The failure message "файл не записан" then applies to page exports as well.

Once that's done, writeTextExport and writeHtmlExport have no callers and can go. The exportDone comment should say "an export" rather than "all pages". The tests must wait on exportDone before reading the file, including for PageAsHtml and for the overwrite-confirmation path. They should also check that exactly one exportDone arrives per export.